Tests that drive the service have no way to check how many observers are attached to an event group. They also cannot create an extra server user with full rights. Both are needed to test subscription cleanup and logins under a second administrator account, for example one whose name holds a folder part.

This header declares the test hooks into the service core. Today it covers injecting events, flushing the dispatcher, reading recorded calls, permissions and customized info. It offers nothing to count observers and no way to seed a user. I am adding ObserverCount(int group), which passes straight through to the dispatcher's observerCount. I am also adding AddAdministrator(name, password). It inserts into the usr table under the store's mutex, giving the new row the next id after the current maximum and setting is_admin to 1. It returns false when the insert fails, which the header comment treats as a name that is already taken. That probably relies on a unique constraint on the usr name, and I still need to check the schema for it.

I insert directly rather than going through a user-management service call. A test fixture should not depend on permission checks or UI flows, and the store already exposes its db and mutex. Tests should pin down three things. A duplicate name returns false. A new administrator can log in. The observer count for a group falls back after its dialogs close.